In the Say Number dialog, one name means two things: the slot of the number-path combo, and the path type letter used for number files. Inside the dialog the slot wins, so the code falls back to bare letters and magic numbers. Each meaning needs its own distinct name, so readers and the compiler cannot mix them up.

Right now the shared speech header defines namespace-level path types: kMessagePath, kNumberPath ('C'), kVoicePath and kGeneralPath. frmSayNo also declares its own kNumberPath = 2 as the index of its third path combo. Inside the class that member hides the namespace constant. So Fill and Accept pass a literal 'C' for the number path type, and chkPlay_Click passes a bare 18 to DefinedPath. The Run dialog includes the speech header only to get kGeneralPath, even though it has nothing to do with speech.

I'll give the path types distinct names in a more general place (I still need to check which header suits), and rename the combo index to kNumberPathVar. The letters and the 18 then become names. The layout code that places cboPathVar under "Number path:" has to follow the rename. Any use of the old names I miss will stop the build, which is what I want. A test should pin down two things: slot 2 still sits in that row, and it still reads and writes path type 'C'.